Non-blocking mode on POSIX sockets is currently switched on by reading and rewriting the descriptor's file status flags. Every accept also re-reads the listener's flags to decide whether the new socket should be non-blocking. We want this backend to behave like the Winsock one. Non-blocking mode should be turned on with the socket-level request that Winsock also uses. An accepted socket should inherit the mode that this layer itself set on the listener, and that knowledge should be dropped when the socket is closed.

Today setNonBlocking calls fcntl with F_GETFL and then sets O_NONBLOCK with F_SETFL. accept runs F_GETFL on the listener again and adds SOCK_NONBLOCK to accept4's flags when O_NONBLOCK is present, next to SOCK_CLOEXEC. So the layer never records the mode. It asks the kernel each time. I want to use ioctl with FIONBIO instead, which is the direct counterpart of Winsock's ioctlsocket. I also want to remember which sockets this layer made non-blocking, so accept's inheritance rule is decided from our own state.

I'll keep the record in an unordered_set of Socket in the class, guarded by the existing m_mutex that already protects m_connects and m_pollers. setNonBlocking inserts the socket only after the ioctl succeeds, so a failure still returns lastSocketError and records nothing. accept reads the set under the lock and passes SOCK_NONBLOCK when the listener is present. It then inserts the new socket too, so that socket's own later accepts and lookups stay consistent. close erases the entry in the same locked block that forgets the connect state and removes the fd from every poller. That matters because descriptors get reused, and a stale entry would silently make an unrelated new socket inherit non-blocking mode. The source file needs sys/ioctl.h and the header needs unordered_set.

There are limits to check. Any socket made non-blocking by some other path, such as one created with SOCK_NONBLOCK, won't be in the set. Those paths probably need a look. setNonBlocking only ever turns the mode on, so there is no removal path apart from close. Tests should pin down that accepting from a listener set non-blocking yields a non-blocking socket, checked through its descriptor flags or an immediate would-block read. Accepting from a blocking listener should still block. After a non-blocking socket is closed and its descriptor number is reused, the new socket should not be treated as non-blocking.